Pasting rows from a spreadsheet into a cash-flow list goes wrong. In a two-column list, a row whose two amounts are separated by a tab is refused. Pasted text that holds characters no list line can hold is taken in as it is. Pasting should accept tab-separated rows, refuse any foreign characters outright, and leave the rest of the checking to Calculate.

Today CheckListLine splits a two-column line at the first space only, so "1000\t0" fails the check even though it is just a spreadsheet row. OnCashFlowLineChange checks only the line holding the insertion point. It skips the check when that line is shorter than the one remembered in ListLineMemory, and it cannot tell a user's paste from text the form sets. So a paste is judged by its last line alone, and a paste full of letters can slip through. I'll treat a blank as either a space or a tab: skip leading blanks with IsBlank and split with find_first_of over space and tab. A second blank is still refused.

I won't try to check every pasted line one by one. Instead I'll declare ListCharacters: digits, dot, minus, space, tab, CR, LF. An Inserted change whose inserted span holds anything outside that set is rejected whole. Other pasted lines are read at Calculate. The shorter-line skip then applies only to TextChange::Set.

The tests should pin down the following. A tab row passes in two columns. The memory tests use SetText rather than UserEdited. The fuzzer checks that a whole paste is kept if every character is holdable and cleared otherwise. It also checks that pasted amounts read as finite values but need not stay within the typed bounds.